When the named pipe server cannot claim a pipe name or open an instance, the caller only gets an errno such as EACCES, ENOTDIR or EADDRINUSE. A user cannot tell which folder, lock file or socket is at fault. They also cannot tell whether the pipe path was malformed, another process holds the name, or the pipe folder has the wrong mode or owner. After a Failed result, the server should give a plain sentence the user can act on. It should name the path as the environment and pipe path spell it, and give the reason. A failed claim should also leave nothing behind.

Right now createInstance returns Failed and fills in `error`, and that is all the caller gets. claimName has many ways to fail. NamedPipePath::resolve can reject the pipe path. prepareFolders can refuse the pipe folder or the lock folder. The lock file can fail to open or to lock. removeStaleSocket can find a non-socket or a live socket. servedNames().add can refuse. Each of these only sets an errno. EACCES can mean a folder with mode 0755 or a lock file we cannot open, and EADDRINUSE can mean our lock is taken or a program that does not lock the name is accepting on the socket. The errno alone cannot show which.

I will keep the createInstance signature and the errno contract. The server will keep the last failure text in a member, and a failure() accessor will return it after Failed. Two small helpers set that text and return false, so each `return false` becomes a one-line failure return. fail takes a plain sentence, and failWithError joins a subject, ": " and strerror. A text built from the errno after the fact cannot name the path at fault, and an extra out parameter on every call would spread into all the callers. The texts are written as predicates about the name, such as "another process serves it" and "it is not a pipe path such as \\.\pipe\NAME". The caller probably puts the pipe name in front.

The folder checks live in NamedPipePath, so prepareFolders gets an optional `why` string. openPrivateFolder reports a reason that finishes a sentence naming the folder. The reasons are " is a symbolic link", " is not a folder", the owning uid against ours, the mode printed as four octal digits against 0700, or ": " plus the system text. The server then passes `why` straight to fail. For resolve, ENAMETOOLONG gets its own text naming NamedPipePath::folder(), because an overlong socket path is a different fault from a malformed pipe path. A missing wake-up event in createInstance also gets a text, "the server's wake-up event" with its error.

Cleanup is the other half. On the old path, if removeStaleSocket fails after the lock is taken, only lockFile is reset and the lock file stays on disk. If servedNames().add fails, the file is unlinked. I will split the locking loop into takeLock and give both failures one dropLock. dropLock unlinks the lock file while we still hold the lock, so nobody can take the name in between, and then releases it. This makes the header's promise true: a claim that fails holds and leaves nothing. The errno values stay the same. An EAGAIN or EACCES from F_OFD_SETLK still becomes EADDRINUSE, and every other fcntl error is kept and reported against the lock file path.

There are edge cases. servedNames().add sets no text, but when the process is ending createInstance returns Interrupted rather than Failed, so the text is not consulted there. I should still check whether add can fail in any other case. removeStaleSocket stops being const because it now records text. openDoor gets texts for socket creation, bind and listen, and the bind and listen texts name the socket path. failure() is only meaningful after Failed, and the text is never cleared, so callers must not read it after a success.

Tests should pin the exact texts. The refused-folder cases in the NamedPipePath tests gain a `reason` column, for example " has mode 0702, not 0700" and " has mode 1700, not 0700" for the sticky case. The server tests should check failure() for another process holding the lock, a non-socket file in the socket's place, an overlong name and a malformed path. They should also check that the lock file is gone after a claim fails at the stale-socket step. Those tests need to set the environment for the pipe folder, so ScopedEnvironment moves out of the NamedPipePath test file into a shared test header.